The C++ sources are formatted inconsistently, which makes review diffs noisy. Some constructor initializer lists are packed onto a few long lines. Empty catch blocks are spread over two lines, and aligned arrays of pointers are off by a column. The preferences source, and the rest of the project, should follow one formatting style so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the `CPreferences` constructor packs eight member initializers onto two long lines. The empty `catch (...)` in `removeQuietly` closes its brace on a separate line. The `keys` array in `loadPreferences` has one column that is off by a space after `&g_prefsKeyUnits` and `&g_prefsKeyTextScale`. The other sources share the same inconsistency, for example `CPresPreferences`, `CBlock`, `CParameter` and `CDataServices`. The cause is that no single formatter configuration has been applied: long parameter lists wrap at a shorter width in some places, and one-line function bodies survive in others. I'm reformatting the whole tree with one configuration in a single pass rather than hand-fixing this file. That gives me one initializer per line, empty blocks collapsed to `{}`, a wider line limit and aligned array columns.

Everything here is whitespace only. Initializer order, values, the `catch` handling with `deleteException`, and the keys read by `loadPreferences` all stay the same. The risk is small, but I'll make sure nothing but layout moves. The existing tests, probably including the register tests whose helpers are reformatted too, should still build and pass unchanged. No new test is needed. A CI format check could enforce the style from now on.